The keys macro library header depends on the profile layer only to declare a check for whether a profile button holds a given macro. It also pulls a UI helper from the app layer. The keys layer should not depend on profile or app. That check belongs with the profile record code, and shared helpers should come from a common base layer.

Today the macro library header includes profile/profile_record.h for one reason: it declares IsMacroAssigned(const ProfileFile&, std::uint32_t). That function walks every key set of the profile and returns true when a KeyAssignment has function class KFC_MACRO and a dwMacroID equal to the id. Its input is the profile record, not the library, so I will move it next to ProfileName in the profile record header and source. There it needs keys/key_functions.h for KFC_MACRO. I will drop the declaration and the profile include from this header. The header's StoreUi include switches from app/ to base/, in line with the wider move of log, texts, utf and poster into base.

The function body stays exactly as it is. Only its home changes, so its behaviour does not. Callers that used to get it through the macro library header now have to include profile/profile_record.h themselves. The macro library test does this, and other callers probably need a look. The existing tests should still pin down both cases: true for a macro button in any key set, false when no button holds that id.